Stopping the HTTP server sometimes aborts the whole process instead of shutting down cleanly. It happens when the server runs with a pool of epoll event threads. Shutdown should reliably finish in-flight calls, answer late arrivals with 503, and close connections without crashing.

Right now stop() sets m_stopping and calls MHD_quiesce_daemon to take the listening socket away from the daemon. It drains m_workers, waits briefly in a 5 ms sleep loop, then calls MHD_stop_daemon and closes the returned listening socket itself. The comment already describes the danger. Each epoll event thread removes the listening socket from its own epoll set after quiesce returns, and if one of them finds it gone it aborts. With several threads that handling races, and the process can die during an ordinary shutdown.

I'll drop the quiesce call entirely rather than try to order it against the threads. m_stopping is already set first, so new calls get a 503 while the listener stays open. MHD_stop_daemon then closes the listener along with everything else, which means the manual ::close of the socket goes too. I still need to confirm the request path actually checks m_stopping and answers 503. A test should stop a multi-threaded server under load many times and assert that the process survives, that in-flight calls complete, and that late calls get a 503.